In status text, spans without a colour of their own, such as the author name and plain content, carry no colour at all. Inside a link they then take the rich-text default link colour instead of the theme's text colour. These spans should be drawn in the theme's ordinary text colour, settable from QML like the tag, link and secondary colours.

Today StatusTextStyles::lookOf returns an empty QColor for Role::UserInfo and for the body fallback. So the generated style for those spans has font-size and font-weight but no color, as the existing test rows expect. An author name is a link, so the renderer falls back to the rich-text link colour there. That is wrong for the theme. The fix is to give those roles an explicit colour instead of relying on inheritance. I add a textColor field to StatusTextStyles and have lookOf return it for UserInfo and the default body case.

StatusTextRenderer needs a matching textColor property, declared as a MEMBER with NOTIFY inputChanged like its siblings, so QML can bind the theme colour. rebuild() must also copy it into the styles. StatusTextStyles::from probably should fill it too, which needs a look. The test fixture gets a text colour, and the author and content rows should now expect color:#202020 in their style strings.